The stick tool window is doing too much. Its serial-port handling and reply parsing sit inside the window class, so the acceptance test and the tests have to reach into the window's internals to talk to the stick or parse a reply. Stick communication should be usable and testable on its own, without the window.

At present the reply checks, StickReplyOK and StickReplyData, are static members of frmSimple. The acceptance test takes a frmSimple& and reaches into its comm_, OpenPort, SelectedPort and FirmwareVersion. I am moving stick communication into its own StickConnection class, so the reply parsing belongs there as well. This test file then has to call StickConnection::StickReplyOK and StickReplyData, and it has to include the new header next to frmSimple.h. It keeps frmSimple.h because the other tests in the file still drive the window. I am not adding forwarding statics on frmSimple. They would keep the old coupling alive and leave two names for one rule.

The StickReply test keeps its cases unchanged. A reply ending in "(cS)\r" is accepted. "S)\r" fails because it lacks the opening "(c". "(cF)" and "(cX)" fail. The data is whatever comes before the tail, so it is empty for a bare tail and "abc" for "abc(cS)\r". Keeping these cases the same confirms that the move left the parsing behaviour exactly as it was.